Some kernels have no global /sys/class/gpio/export file and expose GPIO lines only per chip. On those kernels the helper cannot export or unexport a pin. It should still work there, treating the pin as the line on the SoC GPIO controller's chip, because users on such kernels otherwise get nothing.

Today pin_location only knows two directories, virtual_device and class_link. Both are named from a global pin number, and format_pin_directory prints just that number. The attribute path tests in this file cover only those two layouts. A per-chip kernel writes the line to chipX's own export file, so an exported pin lives under /sys/class/gpio/chipN/gpioM. That needs a third directory kind that prints both the chip and the line.

I am adding pin_directory::chip_line and formatting it from where.chip and where.number. I fall back to the global interface whenever its file exists, or when numbered chips are missing too. That way a kernel without sysfs GPIO still gets the global file's own error.

On the chip path, only direction and value are handed over. find_controller_line_of takes the line directly from the location.

The tests should pin the decimal formatting for chip 4 line 17 and for UINT32_MAX in both fields. They should also check that the chip path is refused when the buffer has no room for its terminator. The fuzz check should derive the chip from the pin and print two numbers for chip_line.